Opening the catalogue step writes to the user's source database without asking. When the catalogue table is missing, it is created there. When it has an older layout, it is replaced and the old items are lost. The source belongs to the user, so before anything is made or replaced they should read what will happen, including which older items would go, and decide. A refusal must leave the source exactly as it was, show no message and give no rows. A catalogue that is already current should open without any question.

Today the step calls `OpenCatalogue` and takes what comes back. When the table is absent, that call installs the default catalogue into the source. When the table has an older layout, it replaces it with the defaults. The existing test for the older layout without the FMaster key shows this replacement happening as a matter of course. Nowhere does the user get a say before the write.

I want the decision to sit with the caller, not inside the core routine. So `OpenCatalogue` should take a consent callback and call it with a description of what it plans to do: whether it is a fresh install or a replacement, whether the layout is old, and the older items as "id name" strings. The routine itself should not pop up a box. That keeps the core free of wording and dialogs. The step can then phrase the question itself, list the first several items, and remember a refusal. If the answer is no, the routine returns an empty result and touches nothing: no table, no box, no leftover files. The callback is only called when a write is really planned, so a current catalogue never triggers a question.

The step then needs a flag for a refusal. When the flag is set, entering shows an empty selection and leaving stays on the step with a message, because a run would copy nothing. The step's own tests that enter step 4 must clear the install question box. The test here pins down several things. A missing table asks exactly once with kind Installed and olderLayout false, and asking a second time with a refusal still creates nothing. An old table asks with kind Replaced, lists "1 old", and keeps t_Old stored. Agreeing writes t_Supplier. Opening again afterwards does not call the callback.